The main-window input tests each carry their own private fixture that builds a frame window with fresh settings and recording prompts, runs a search through the pattern box, and reads result entries. Other main-window tests need the same setup, so this boilerplate gets copied around. I want one shared main-window test fixture that all such tests reuse, so setup and search behaviour stay consistent across suites.

Right now MainWindowInputTest defines a nested Fixture struct that owns a FreshSettings, a RecordingPrompts, a QELFrameWindow built from the settings store, folder path and dictionary list, and a WindowInput. It also provides view(), a search() helper that clicks the pattern box, retypes, presses Return and waits up to 20000 ms for the state to leave Searching, a results() helper that collects entry strings for a pane, and clickFirstResult(). Everything except clickFirstResult is generic, so I'll move it into a shared test::MainWindowFixture in the support directory, next to FreshSettings and RecordingPrompts, and include it here.

The local Fixture then derives from test::MainWindowFixture and inherits its constructor via a using-declaration, so existing `Fixture f(dictionaries)` call sites keep working unchanged. The shared fixture should also offer a clickResult(pane, row) that clicks the centre of that row's rect in the match list viewport; clickFirstResult becomes clickResult(pane, 0) followed by the QVERIFY that the list is focused. That focus check stays local because QVERIFY returns from the enclosing function and is specific to this suite. The shared search() must keep the same timeout and waiting condition, and the existing input tests should pass unchanged to confirm the behaviour was preserved.